The fallback clock in Win32Platform::unixSeconds, which takes one system time reading and then advances it with the performance counter, is declared in the platform's public header and assembled inline inside that function. It should be a self-contained piece that sets itself up and reports the current Unix time, so it can be reused and tested apart from the platform class.

Today unixSeconds uses the precise system clock when it is available. Otherwise it builds a function-local static CountedClock through a lambda. The lambda reads GetSystemTimeAsFileTime, QueryPerformanceCounter and QueryPerformanceFrequency and packs them into the aggregate. Each call then reads the counter again and passes it to seconds(). The FILETIME-to-Unix conversion, unixSecondsOf, lives in this file's anonymous namespace and subtracts the 1601-to-1970 tick offset before dividing by 10,000,000. CountedClock sits in the Win32Platform header, yet it is an implementation detail. Its setup is buried where nothing else can reach it.

I'll move the clock into its own header. Constructing it takes the three readings, and a member returns the current Unix seconds, so the call site shrinks to a static instance and one call. I prefer this to keeping the bare aggregate, because the aggregate makes every user repeat the reading sequence. The precise branch still calls unixSecondsOf, so that helper has to move into the new header too. Any other file that used CountedClock through the platform header will probably need the new include, which still needs checking. The start time and the starting count are read separately, so a tiny offset between them remains, as it does today. Tests should pin down a few things. unixSecondsOf should give 0 for the 1970 tick value. seconds() should equal start at the captured count. Successive readings should never go backwards.